When Save As is used with the CSV type, the data is exported, but the document also takes a reflectogram name built from the chosen name: data.csv turns it into data.tdr. A later Save then writes a reflectogram file beside the export. That can overwrite an unrelated file of that name. An export should not rename the document. After it, the document should keep its own file name, window title, modified state and device origin, so that Save writes only the document's own file.

Today `saveAsTarget(chosen, type)` returns three things: whether the target is CSV, the file actually written, and a `documentFileName` that the document takes afterwards. For the CSV type, that name is the chosen name with a CSV extension replaced by the reflectogram one. The name-target tests pin this: "/d/data.csv" gives "/d/data.tdr", "/d/line.3.tdr" stays itself, and "/d.x/data" stays "/d.x/data". So the function treats an export as a rename, and that is the root of the problem. Once renamed, a later Save aims at a file the user never chose as the document's home.

I could keep the field and fill it with the current name for exports. But `saveAsTarget` only receives the chosen name and the type, not the document's current name. The cleaner split is to have it describe only what gets written. SaveAs then keeps `FileName` unchanged for CSV and renames only for a real reflectogram save. I plan to drop `documentFileName` and check every caller that reads it.

In this test, I remove the `documentName` column and its comparison. I keep the cases for what still matters: the csv flag, and the written name in each shape. That covers a reflectogram name replaced by .csv, upper-case CSV normalised to lower case, two dots where only the last extension changes, and no extension in a dotted directory where .csv is appended. The document-level behaviour needs its own tests. After an export, `FileName`, the window title, `Modified` and `FromDevice` must be unchanged. This must hold for a .csv name, for a .tdr name, and for a device-loaded document. The directory must end up with no file besides the export and the document's own file.